The language state object reads the saved language from the profile store when it starts up, and writes the choice back to the store whenever the language changes. Because of this, every caller has to build a profile store just to get a language. The CLI and the tests do this: they create an in-memory store, poke an LCID under Shell, and pass it in. Language selection should take the chosen LCID directly and report whether a switch happened, so the caller can decide whether and where to save the choice.

Today `InitLanguage` takes a `ProfileStore` and a user-default LCID. It reads the `LCID` value under the `Shell` section and falls back to the default when that value is missing. It then uses that LCID only if it is Simplified or Traditional Chinese, and English otherwise. `SetLanguage` looks up the display name and returns early for an unknown name or the current LCID. Otherwise it calls `UseLcid` and writes the new LCID back to the store. Callers that only want "give me language X" have to fake persistence, for example `LanguageFor` in the CLI options and the test helpers. That wrapping adds noise and ties the i18n layer to the platform layer.

I'll drop the store from both functions. `InitLanguage(edition, chosenLcid)` keeps the same filter of the two Chinese LCIDs, else English. `SetLanguage(name)` returns a bool: false for an unknown name and false when the LCID is unchanged, true after a real switch. The caller then saves `Lcid()` only when the result is true. I considered keeping an optional store parameter, but that leaves the dependency in place. Returning the "changed" flag gives the caller exactly what it needs to decide whether to write. The Simplified Chinese edition probably has an empty name list, so `SetLanguage` returns false there, and the test should say so explicitly.

The header comments, the include and forward declaration, and all call sites need updating. The shell code that used to rely on store reads and writes probably needs a look too: it now has to read `Shell`/`LCID` itself, falling back to the user's LCID, and write the choice on a true return. The tests should pin down three things: the value passed in, resolved as stored-or-default, picks the expected language; `SetLanguage` returns true on the first switch; and it returns false on a repeat, a wrong-case name, or an unknown name.